The flood timer that paces outgoing chat lines can fire slightly early under Qt's default coarse timing, so lines may leave faster than the server's allowed rate. Pacing should never undercut the interval. The free-running behaviour, where sending never restarts the timer, should be pinned down by a test.

At present, TGatewayChat builds m_floodTimer in its constructor, sets a 1500 ms interval, connects timeout to FloodTimerTick and starts it at once. It runs whether or not we are connected. I don't think a send restarts it, but that still needs a look in SendLine. The timer keeps Qt's default type, a coarse timer, which may fire up to 5% early. Queued lines could then go out a little under the interval, faster than the server permits. The fix is one line: set Qt::PreciseTimer in the constructor, with a comment explaining why. The other choice the code suggests, restarting the timer on each send, would change the pacing model, so I'm not doing that.

In the test I want to pin the free-running behaviour. The QTimer child exists and is active before open. After about 200 ms, sending two lines leaves it active, and its remainingTime is at most FloodInterval() minus 150, which shows the sends did not restart it.